Paths of 260 characters or more fail today. Dropped files get cut to MAX_PATH, and the folder walk and file checks hand such paths straight to the Windows file functions, which reject them. Long local and network paths should work like short ones. Short paths should keep working exactly as before, and so should relative names, device paths and paths that already carry an extended-length prefix.

Today the file calls take the path as given: GetFileAttributesW in Lookup, FindFirstFileW in ListFolder and CreateFileW in FolderIdentity. The drop control reads names into MAX_PATH + 1 buffers and checks them with _wstat64. Once a full path reaches kClassicPathLimit (260, which is MAX_PATH with the terminator included), these calls fail. The fix is to hand them the "\\?\" form at that length. I put the choice of form in pure text functions, ExtendedLengthForm and WithoutExtendedPrefix, so it can be unit-tested without touching the file system. The Windows-side FileSystemPath wrapper then probably just applies ExtendedLengthForm.

I prefix only at the limit rather than always, for two reasons. The prefix turns off path normalization, and short paths, including relative ones given on the command line, should behave as they did. Relative paths never get the prefix, because it needs a full path. Paths that already start "\\?\" or "\\.\" stay as they are. A UNC path becomes "\\?\UNC\srv\share", dropping one leading backslash, and stripping the prefix has to give that backslash back. The test should pin the exact boundary: a 259-character path stays unchanged and a 260-character one gets the prefix. It should also cover the UNC rewrite, the pass-through cases, and a round trip through both functions that returns the original path, or the path without its prefix when it already had one.